After shuffling samples, each row's features stay where they were loaded, and only the order in which rows are visited changes. A training pass over the shuffled table therefore jumps around memory for every sample, and the descent loop has to prefetch the next row to cope. I want the shuffle to leave the samples stored one after another in shuffled order, each row still paired with its label. A pass should then read the feature block front to back. The tests should check actual feature values and labels rather than the identity of pointers.

Today `shuffle_samples` permutes a vector of row pointers, `d.rows`, together with `d.labels`, and never touches the contiguous `d.features` block. The tests say so outright: one checks that `d.rows` becomes `before[2], before[0], before[1]` while `features` is byte-for-byte unchanged, with the comment "no feature value copied or moved". `d.row(i)` goes through that pointer table, so after a shuffle consecutive `i` lands anywhere in the block. The descent loop in the solver already works around this. It prefetches `data.row(i + 1)` in 64-byte steps, under a comment that after the shuffle the next row lies anywhere in memory.

The better fix is to move the data itself, not to keep tuning prefetch. I will apply the same inside-out Fisher-Yates permutation to the feature rows and the labels, so `features` holds the samples back to back in the new order. Sequential indexing is then sequential memory, and the prefetch loop in `descend_share` can go. There, `row_bytes` existed only to drive that prefetch. The pointer table probably becomes pointless and `row(i)` can compute its address from `i` and `D`, though I still need to check every user of `rows` before dropping it. The cost is one copy of the shuffled range per shuffle. That is a pass over data the epoch reads anyway, and it pays for itself in cache behaviour.

The random draws must not change. The order of draws and their count decide reproducibility under a seed, and the scripted tests depend on them. Draws 7, 2 and 9 taken modulo 1, 2 and 3 give p = (2, 0, 1), and exactly three draws are consumed for three rows. Only the data movement changes. A single-sample range still consumes one draw and leaves the row as it was. An empty table still draws nothing. A range outside the table, such as (0, 3) on three rows or a negative start, must throw `std::out_of_range` before any draw is taken or any value moves. The copy has to come after validation, and a failure partway through must never leave a half-permuted block.

For the tests, the first case should now expect `features` to read 5, 6, 1, 2, 3, 4 for rows (c, a, b), with labels 30, 10, 20. The range test on one-column data should expect 1, 4, 2, 3, 5, showing that positions 0 and 4 stay put. The one-sample test should check the values 4 and 5 through `row(0)` instead of comparing a pointer. The out-of-range test should compare `features` directly with the original `X`, together with the unchanged draw counter.

The large test with 1000 rows and 3 columns can no longer compare pointers. Instead I will build each sample as a pair of its feature vector copied out of `row(i)` and its label. Before and after must differ, and after sorting both lists they must be equal. That proves the shuffle is a permutation of whole samples, with no row split from its label and no row duplicated or lost. I am renaming it to say "samples" rather than "pointers".

Code that held a `row(i)` pointer across a shuffle would now see different contents. It is worth checking whether anything caches row addresses across epochs. The descent loop reads rows only inside the pass, so it should be fine.